When a moveable's dispatch or next-animation link points past the level's animations, the builder reads its frame relative to another animation picked from the moveable's first animation. That choice depends on which animations come before it, so deleting an unrelated object can change another moveable's saved frames. Such a link should keep the file's frame, and the log should note it, so other objects stay byte-for-byte the same.

Today LinkFrameBase takes the target when it is one of the count animations. Otherwise it falls back to the target minus the moveable's first animation, when that lands in range. The builder subtracts that animation's frameStart, and FinishAnimations adds it back. To do that, SaveArrays keeps linkFirst and dispatchFirst next to every animation and dispatch record. The fallback is a guess. Once an earlier moveable is deleted, firstAnim moves, so the relative animation (or whether one exists at all) changes, and the saved frame changes with it. Recording first more carefully would not fix this, because the meaning itself depends on what precedes the moveable.

So I'm cutting the fallback. LinkFrameBase(target, count) returns the target or -1, and a link to no animation keeps the raw file frame. The builder and the save both call it, and linkFirst and dispatchFirst go away. In the TR2 test, moveable 2's dispatch to 5 (first animation 3, five animations) used to store frame 2. It now keeps 7 and should log "goes to animation 5," just as 100 does, with no errors. The new deletion walk over real levels checks that the remaining objects decode the same.